Rewriting a flash file with exactly the bytes it already holds still costs a full temporary copy, so it can fail for lack of room and it replaces the host file. A save that changes nothing should leave the file untouched and need no spare room. NANDCheck also passes requests that a later save cannot carry out. Every write that changes a file stages a whole copy beside it, so a game told there is room for its files can still fail the first time it rewrites them. The check's answer should be one the game can rely on for that rewrite too.

Today NANDWrite calls startStaging before anything else, for every write on a descriptor opened for writing. That creates the temporary sibling, copied from the file as far as needed, and putBytes writes into it. NANDClose then syncs the temporary and renames it over the file. So a game that saves an unchanged profile at start-up, which seems to be a common pattern, needs room for a whole copy and gets a new host file. In a nearly full folder the write fails, even though the bytes on disk would end up the same.

My fix is to compare before staging. If the descriptor is not yet writing a temporary, and the bytes to be written equal the file's bytes at the current position, the write only moves the position forward and returns the count. The staging map entry tells me this: no entry, or a non-empty temporaryPath, means the descriptor is already on a copy or is a created file, and the comparison must not be used. Writing in place is not an option, because the header promises a file opened for writing is never changed in place. Deciding at close whether anything changed would not help either, because the copy's room would already be spent.

The comparison reads with pread, so the descriptor's position does not move. It reads in fixed pieces through a 64 KiB stack buffer and loops on short reads. A read that returns zero means the write goes past the end, and a negative return means the read failed; either way the write falls through to staging. The same happens on any mismatch. A negative position from lseek also counts as no match. A zero-length write matches trivially, including at the end. When shortBy shrinks `wanted` below `length`, the fast path still has to call markFailed, just as the staged path does when done < length. Otherwise a queued short answer would be lost when the bytes happen to match.

For NANDCheck, measureRoom has to ask for what a rewrite will really need. I cannot know which files the requested blocks belong to, so I take the worst case: the blocks twice, plus one more entry for the copy's name. When nothing is asked, which is zero blocks and zero entries, the extra entry is not added, so an empty check stays free. Both OSReport messages should state the doubled figure so the log explains the refusal. The header comment on NANDCheck and the overview at the top of the header also need rewording to describe this measure and the unchanged-rewrite behaviour. The handler that shows nand errors probably also wants a clearer message when the error is lack of space or entries.

The existing check test cases become wrong under the new measure. With a root that holds 2 blocks, asking for 34 blocks needs a limit of 70, and a limit of 69 is refused. For entries with 5 in use, asking for 2 needs 8, and 7 is refused. Asking for zero blocks and zero entries fits a tight limit, while asking for zero blocks and one entry does not.

A new test should rewrite a three-block file under a three-block limit, so there is no room for a copy. It should cover the whole file, a piece in the middle and an empty write at the end. Each should succeed, the file should read back unchanged, and the inode should be the same after close. A changed final byte, and a write extending one byte past the end, should both need the copy and be refused. A front-end test can confirm that a new game stops at its check and that an unchanged start writes nothing.